On the eccentric column form, a stirrup spacing S of zero, blank or negative is accepted. The computed stirrup area Asv then comes out as zero however large the shear is, and the result field says "按构造配置" (detailing only). With V = 800 and S = 0, for example, the sheet tells the engineer no shear steel is needed, which is wrong and unsafe to rely on. A non-positive spacing should be refused with a message asking for a spacing greater than zero, and no sheet should be produced. This should work the same way the other invalid inputs are already refused.

Asv is the stirrup area inside one spacing, so it scales with s. When s is 0 the requirement comes out as 0 no matter what the shear bracket says, and Text9 then falls into the "按构造配置" branch. The existing test RequirementOfZeroShowsDetailing relies on exactly this: it sets Text12 to 0 and expects the detailing text. So the test is checking a bogus result, not a real zero demand. I'll add a check in checkEccentricColumn, next to the other refusals, that rejects s <= 0 with "箍筋间距S应大于0，请重新输入". It uses a less-than-or-equal comparison rather than an equality test so that negative values, which can only arrive by pasting, are caught too. A blank field probably parses as 0, so it is caught as well. Guarding only s == 0 would let a negative spacing through and produce a negative area.

The zero-requirement path still has to be tested genuinely, so I need inputs where the bracket is exactly zero. With lambda capped at 3, N = 22 and V = 211.75, which is exact in single precision, 211750 − 1.75×1.43×600×560/4 − 0.07×1000×22 works out to exactly 0 in double precision. I will set Text9 to "old" first, so the test shows the stale number gets overwritten. Then I fill Text1, Text2 and Text10, click Command1, and assert no message, the detailing text, and the sheet lines 42 and 43 as before.

In the refusal table I'll add three cases. The first is Text12 = 0 with V = 800, the case that used to report detailing. The second is Text12 blank, and the third is Text12 = −100. All three should stop with the new message and produce no sheet. This new check comes after the fy and fyv checks, so any of those zero-input refusals still wins when both apply.